When opening an OpenGL window fails, the program only hears the platform layer's reason. If that reason is empty, it says "the graphics driver made no window". Any runtime error raised while the window was being made, such as a display-mode failure, is lost. The fix should give programs one line that names the real reason. It should also let them include the graphics header without pulling in the platform layer.

Today the header includes gl_platform.h just to name GLContextRecord. So every user of OpenGLGraphics, like the fluid program's InitDisplay, gets the platform layer too. InitDisplay reads LastWindowContextError itself and falls back to a fixed sentence. When the create path turns a thrown error into null, for example "GLGraphicsDriver failed to set display mode", that text never reaches the program, because LastGraphicsContextError is not consulted.

I'll drop the include and forward-declare GLContextRecord, since the header only needs the name. I'll also add <string> and declare a function that returns one line. It tries the platform reason first, then LastGraphicsContextError, then the fixed fallback. The .cpp then includes gl_platform.h itself, and the program stops including it and calls the new function. Tests should pin two cases. First, a null create with no raised error gives an empty LastGraphicsContextError and the fallback line. Second, the display-mode throw gives its message through both functions. A successful attach should probably leave LastGraphicsContextError empty.